A numbered campaign level keeps no trace of how it was played. When a run ends, the report shows the outcome and the totals, and then the run is gone. A player cannot watch their last attempt, cannot see their fastest completion, and has nothing to race against. The game should keep each level's latest run and its fastest completion in the player's directory. It should offer W on the end-of-level report to watch the run just played. From the title screen it should let the player watch a level's best run. As options, it should show a ghost of the best run racing the player and an on-screen timer with the target time.

At the moment `PlayState::update` returns early while paused. Otherwise it advances the theme and the world, handles the banner, and turns the outcome into a completion or death report. Space then calls `finish`, which only sets `result` and `status`. `draw` renders the sky, the entities, the closing zoom, the banner, the report and the pause overlay. Nothing records the inputs, nothing can drive the level from anything but the player's controls, and nothing draws elapsed time. Replays, ghosts and a timer all need hooks inside this state.

My plan is to record the player's input each update through a keeper, plus the step length. Replaying the same inputs through `world->update` should probably reproduce the run, and that is far smaller than storing positions. The keeper is created by `keepRuns` only for numbered levels. It is keyed by the campaign, the level number and a hash of the level file, so a replay can be matched to the file it was made on. If hashing fails, I simply keep nothing rather than storing an unmatchable replay. With `ghost` set, I look up the best run and open a ghost that steps once per update and draws between the entities and `afterEntities`. Both recording and ghost stepping stop once `report` exists, so the frozen tail after the end is not recorded.

A run has to end exactly once, but there are three exits: the completion report, the death report, and leaving through `finish` while still playing. I call `endRun` from all three. `finish` passes an empty `Outcome` for an abandoned run, and the keeper ignores a second end. That way, a death followed by Space does not overwrite the real outcome. I rely on the keeper for that rule rather than tracking flags here. The kept-runs test should pin it down. The last run must always be the latest ending, whether death, abandonment or completion. The best file changes only on a strictly faster completion. A second `end` must change nothing.

Watching reuses the play state instead of a separate viewer. `watch` installs a playback object whose controls replace `context->controls` and clears `context->player`. `update` then diverts to `updateReplay`. It runs the playback's frames per update at the recorded step lengths, with no report and no keeping. Because the context's controls now belong to the playback, Escape is read from `Controls()` directly. `watchNested` opens a fresh state for the level file and runs it nested in any outer state, so the title screen and the report can share it. On the report, `watchPressed_` is probably edge-triggered, so a held W does not reopen the replay. It acts only while `status` is still Running, so a run already being finished is not reopened. The report stays as it was after returning.

For drawing, `drawRunTime` shows a replay mark with the playback speed while watching. Otherwise it shows the timer against `progress().targetTime`, but only when `showTimer` is on and the level is numbered. The reports gain a "W - watch this run" line only when a keeper exists, so the menu scene and the final screen do not advertise it.

Elsewhere, the header needs the new members and forward declarations. The title screen has to call `keepRuns` and set `showTimer` from its settings, and it must add right-click or W on a level button to watch the best run, with notices when none exists or the level fails to load. A second test should check that a ghost racing beside an idle player leaves the level's frame-by-frame trace unchanged, so the ghost never touches the world.